Some lines in the graph-panel title tests run past the width the rest of the code now keeps to, which makes them awkward to read and review side by side. Other files are being brought to the same narrower width. This file should follow it too, with no change to what the tests check or how their instances are named.

In `FollowTheCalculationMode`, the `fixed` table packs all four pairs on one long line: `GRAPHP_GRAPHRED`/"RED", `GRAPHP_GRAPHGREEN`/"GREEN", `GRAPHP_GRAPHBLUE`/"BLUE" and `GRAPHP_GRAPHTEMP`/"TEMP". In the `INSTANTIATE_TEST_SUITE_P` call for `Modes`, the first two `GraphPanelNames` values share a line, while the values for modes 2 and 3 already sit one per line. Both long lines go past the narrower limit. I will put each pair of the table on its own line, lined up under the opening brace, and give each `::testing::Values` argument its own line. That matches the layout modes 2 and 3 already use, and it is probably what the formatter produces at the new width. I would rather rewrap than switch formatting off for the region, and pulling the data into a helper just to shorten lines would change the structure for no gain.

The rewrap must not change meaning. The pairs stay in the same order with the same names, and the four modes keep their values, so the "Mode" plus `calcmode` naming of each instance is untouched. No new test is needed. The existing suite should pass as before, and a formatter check over the file should come back clean.